The engine's own question before loading a save made elsewhere draws its text in the game's default face. That face is exactly what a foreign state restores and what a marked block in a script may set, so the box asking whether to trust that save can be drawn in a face the save itself picked. The engine's boxes should always use the engine's own Japanese face, whatever the game's default face is. The window test should also ask the question the way a real load does, through the box the engine installs, rather than through a hand-built painter.

Today the window test builds its own `CDialogBoxPainter` and feeds it a face source that reads `getDialogBoxFace()` from the game's interpreter. It checks that this face is "IPAPGothic", opens a `platform::CDialogBox` over the game's window and pushes Tab and Return itself. `WinMain` does the same in the real engine: `CDialogBoxPainterInstall` keeps the painter and wires its face source to the interpreter's default face, then clears it before the window goes away. So every box the engine draws, including the one asking whether to load a foreign save, uses whatever face the game currently holds.

That is the cause. The question exists because the save may not be from this environment, yet loading or preparing such a state can restore the default face, and a marked block can set it. The box should not depend on anything the question is guarding against. I am removing the face source entirely rather than pointing it at some engine value, because any hook into game state invites the same mistake again. The painter picks its own face, the Japanese family that `findJapaneseFamily` finds installed. `CDialogBoxPainterInstall` then shrinks to installing a plain painter and clearing it, and the setFaceSource calls around the window in `WinMain` go.

One edge case is a machine with no Japanese face. The painter then refuses to lay out, and the caller falls back to the system's box. The painter tests should pin that down with a painter built with an empty face, alongside one showing that the default layout's face equals `findJapaneseFamily()` and is not empty. The other painter test, for rooms too small for the box, belongs to nearby layout work and not to the face change.

For this test, driving a `CDialogBox` by hand no longer shows what matters. The point is that a load's own question, asked through the installed box, uses the engine's face. So I call `trust::askToLoadForeign(window.getHandle(), {"saveg.dat"}, 2, false)`. To inspect and answer it, I set `setBoxesShownWithoutDisplay(true)` and a `setDialogBoxShownHook` that runs each time the box shows.

On the first show the hook checks what the old test checked. The face is `findJapaneseFamily()` and not "IPAPGothic". The game around the box is dimmed to `(kGameColour >> 1) & 0x7F7F7F` over exactly the pixels outside the box. The caption bar and the text are there, and the focus sits on No. Then it pushes Tab. On the second show it checks the focus moved to Yes and pushes Return. On any later show it pushes Escape, so a box that keeps coming back still ends with an answer. `EXPECT_EQ(shows, 2)` then catches that case instead of the test hanging. Afterwards I clear the hook and the flag, and expect the answer to be yes.

The keyboard tests elsewhere now expect Y, with or without Shift or Ctrl, to answer nothing. The held-key test therefore moves the focus with Tab and answers with Return, and this test uses Tab then Return for the same reason. The closing checks stay as they are: after the box closes, the shown pixels equal the game's frame whole, and the window carries the exposed marker. I should still check that `askToLoadForeign` really goes through the installed painter when no display is present, and not straight to the system box.